There is no way to look back at what happened on the simulated board. When a program drives the PPI and the LEDs or LCD end up wrong, all I can see is the current state and a count of drives and senses. I want the board to keep a recent history of every bus cycle and every user input, module change and power cycle. From the control interface I want to list the last records and see the full board state right after any kept record. That makes a misbehaving program debuggable after the fact.

Today Board hears bus cycles through drive() and sense() and user inputs through setDipSwitch, setDcInput, setKey and setKnob. None of these is reported anywhere, and the input setters take no time at all. So a history has nothing to record, and it could not place inputs in time. The board also has no way to copy itself. Without a copy, a past state could only be rebuilt by replaying from the last reset.

I am adding a single optional BusObserver pointer, set with watch() and null by default. drive() reports every pin change, and also the latched write with its address and value. sense() reports reads with the value the PPI drives. reset(), select() and the four input setters report a BoardChange. The setters gain a Time parameter that defaults to {}, so existing callers still compile. I prefer one observer over putting the history inside Board, because Board stays free of the ring-buffer logic.

The history needs periodic checkpoints, so Board also gets clone(). The clone copies the PPI, warnings, decoder and flags. Each module is cloned against the copy's own warnings, and observer_ is left null so replaying a copy records nothing. bytes() lets the history report its memory use.

Tests should check that a clone replays to the same snapshot as the original. They should check that a watched board reports every write, read and input with the right address, value and time. They should also check that an unwatched clone never calls the observer.